Exact decimal expansion of a binary value (sign, integer significand and power of two) is slow for values far from 1. Every conversion multiplies a growing base-10^9 number by 2^31 or 5^13 again and again, so the cost grows quadratically with the exponent. For binary128 extremes, with powers of five in the tens of thousands, this is painful. Building the result string also copies it several times. The output must stay exactly what it is now, with trailing fraction zeros dropped and no lone point, but it should be much faster across binary32, binary64 and binary128.

Today `exact_decimal` builds a `BigDecimal` from the significand. For a non-negative `exponent2` it calls `shift_left`, which multiplies by 2^31 repeatedly and then by the remaining power. For a negative one it calls `multiply_by_five_to`, which multiplies by 5^13 repeatedly and then by the remainder, using m / 2^k = m · 5^k / 10^k. Each step walks the whole limb vector, which keeps growing, so a large exponent costs roughly the square of its size. Afterwards `digits()` formats the top limb with `std::to_string` and every other limb with `snprintf("%09u")`. The caller splits the result with `substr` into integer and fraction, trims the fraction's trailing zeros and concatenates, which adds several temporaries and allocations.

The powers themselves are the waste. They depend only on the exponent, never on the value. So I want tables of 5^(13i) and 2^(31i) in base 10^9, built once in function-local statics. A conversion then multiplies the significand by the leftover small power (below one step) and by a single table entry. The significand has at most a few limbs, so a schoolbook product of that short operand against the table entry is linear in the entry's length. I keep base 10^9 rather than going binary because multiplying in that base yields decimal digits directly, with no big division by ten. Eighty-three entries of five and thirty-two of two reach 5^1078 and 2^991, which covers every binary32 and binary64 value, including the deepest binary64 subnormals. The `holds` check compares `exponent / step` with the table size.

Binary128 goes far beyond that, up to about 5^16494, and tables that large would be expensive to build and keep. For those cases I hand the work to GMP. Its subquadratic multiplication and conversion to decimal beat the base-10^9 loops by a wide margin there. I import the 128-bit significand as two 64-bit halves and shift left or multiply by `mpz_ui_pow_ui(5, k)`. `mpz_sizeinbase` may overstate the digit count by one, so I size for that plus the terminator and then shrink to `strlen`. The build has to link gmp and gmpxx, and the build setup still needs a look for that.

For output I write each inner limb as nine digits through a two-digit pair table. The top limb goes through `std::to_chars`, so the `<cstdio>` formatting goes away. In `exact_decimal` I reserve once, from an upper bound on the length. That bound is 36 digits for the significand, plus 0.7 digits per power of five or 0.31 per power of two, plus room for sign and "0.", and never less than `fraction_digits`. I append the digits after the sign, then place the point in place. When the digit count does not exceed `fraction_digits`, I insert the leading zeros together with "0." in one go. Otherwise I insert a single '.'. Then I trim trailing zeros and drop a bare trailing point.

Several edge cases need care. When `exponent2` is non-negative I return before trimming, so integer zeros survive. A zero significand must come out as "0", or "-0" when negative, even with a negative exponent: the zeros and the point get trimmed away. The schoolbook product strips high zero limbs but always keeps at least one, so `append_digits` always has a top limb.

Tests should check the results against the current implementation, or against an independent computation, right at the table boundaries. That means powers of five 1078 and 1079, powers of two 991 and 992, and the extremes of every format: binary64 subnormals near 2^-1074, binary128 smallest and largest values. They should also cover zero and negative zero, integers with trailing zeros, and values below one that need leading fraction zeros.